The first guidance text that a newcomer reads tells them to type in a mail server or to search for one. Someone who has no POP3 account of their own is left without a way forward. That text should also point to the built-in practice server and its menu path, "Server" > "Übungs-Server starten", so such users can start practising right away.

This file holds a table of row cases, kRowCases. Each entry pairs a state with a server reply and the German guidance text that should appear. The first entry, the one with no connection yet, ends at "...Mail-Server ausfindig zu machen." The guidance table kRows in the application gets a sentence naming the practice server and its menu path. The new practice-server menu, with its "&Übungs-Server starten" action, is what makes that sentence possible. The expected text here has to match kRows word for word, or the comparison fails. So I append the same sentence here, with the same quoting of "Server" > "Übungs-Server starten".

Pulling the expected string from kRows itself would make the test trivial. The point is an independent copy, so I write the literal out again. The umlauts must be UTF-8 exactly like in kRows. Only the first row changes, and the CONN row stays as it is. The test then pins down that the disconnected-state hint names the practice server by its exact menu wording. If someone renames the menu entry, no mismatch with the guidance text will show up here, since the menu itself is not compared.